In the check-box test, two nested conditional expressions are hard to read. The alignment of their `?` and `:` parts does not match the project's formatter, and one chain is crammed onto a single line. Reformat them so they read as a clear ladder and pass a formatting check cleanly, with no change in behaviour.

The test clicks each check box twice. For each click it works out the expected state in `want`: a tristate box cycles through (was + 1) % 3, and any other box flips between Checked and Unchecked. It then checks that `item_value(it)` gives 1 for Checked, 0 for Unchecked and 2 otherwise. The logic is right. The trouble is layout only. In the `want` initializer, the first `?` does not line up with the later branches. The `item_value` expectation puts a three-way chain on one line, which is hard to scan and probably not what the formatter produces.

I am keeping the expressions as they are and only changing whitespace. That means padding after `isTristate()` so the question marks line up, and splitting the value chain into one branch per line with aligned `?` and `:`. I am not reworking this into a helper or a switch. That would make a formatting fix into a logic change in a test. Nothing else should need to change, and the test's assertions stay the same.